A file named as the class list that is really something else can stall the program. Today anything up to 64 MB is read whole and split into names, and a file with an enormous number of lines can exhaust memory and keep the window from opening. A file that grows while it is read is quietly cut off, and the user gets a partial list with no warning. Files that are plainly not class lists should be refused with a message that says in plain Russian why: too big, or too many lines.

Right now readPupilList rejects a file only when st_size exceeds largestList, which is 64 MB. The problem text is built by message() from describeFileError(EFBIG), so the user sees a generic errno description rather than a reason about class lists. If the file grows during the read, the loop enlarges the buffer by 4096 bytes at a time, stops at the cap, and breaks out. The bytes read so far are then split into names as if nothing had happened. Nothing limits the number of lines. A file that fits under the byte cap but holds millions of one-character lines still becomes millions of entries, and I expect that is the real cost when the window fills.

A real class list is a few kilobytes, and even 100,000 names take about 3 MB. So I lower the cap to 16 MB and add a separate ceiling of 1,000,000 lines. Both are generous enough that no genuine list reaches them, yet low enough that reading and splitting stays cheap. I check the line count on the raw bytes before splitPupilList runs, so we never build a huge QStringList only to throw it away. The counting has to agree with how lines end in the file. A newline ends a line, a carriage return not followed by a newline ends one, a CRLF counts once, and a final line with no terminator still counts. An empty file has no lines.

For the messages I overload message() to take a ready reason string. The errno form stays and now delegates to it. The size refusal says "файл слишком велик для списка класса (больше 16 МБ)", and the line refusal says "в файле больше 1 000 000 строк". On growth I no longer truncate silently. Once the buffer is full and already past largestList, the read stops with the same size message. Otherwise the buffer grows by another 4096 bytes. That means a file growing mid-read may be read slightly past the limit before the check trips, which seems acceptable. A partial list that looks whole would be worse than a refusal.

The boundaries need pinning. A file of exactly 16 MB passes the st_size test, because that comparison is strictly greater. Exactly 1,000,000 lines pass, and one more fails.

The tests should write files into a temporary folder and check both the name count and the exact problem text. One file has a million newlines and should give a million names and no problem. One has 999,999 lone carriage returns followed by "x", which should also give a million names and shows the unterminated last line is counted. A million and one newlines should give no names and the line message. A file one byte over 16 MB should give the size message.